The console has three call-history views, and each one asks again before a search above 500 rows and counts plays of other agents' recordings on its own. A user who accepts the large search once should not be asked again in the other views. The play count should cover all three views for as long as the console is running.

ConsoleState already holds the state that several parts of the console share: connListLock, the CallFlags, and the QueueCounters. The history views probably keep their own flag for an accepted large search and their own count of other-agent recording plays. That means a confirmation given in one view does not carry over to the others, and the count is split three ways. I'll put a small HistoryShared struct into ConsoleState. It holds largeSearchConfirmed, false by default, and otherRecordingPlays, zero by default. Having all three views reference it fits how PopupShared and the queue counters are already handled. I prefer that to static members or globals, because those would outlive the console and would not reset when it restarts.

The three views still need a look. They have to drop their local copies and read and write state.history. Only confirmed plays should increase the counter. A test should show that accepting a search above 500 rows in one view skips the prompt in the other two. It should also show that the play count grows across the views and starts at zero for a new ConsoleState.